When a picture element's cropped image files cannot be downloaded, or were never made, the view does not recover on its own. The original picture gets fetched, or is already on disk, but no cropped files are ever produced from it, so the element stays blank. The view should crop the original locally, regular and retina, and save the new files in the document's asset folder. It should then show them, tell listeners that a picture arrived, and stop watching the network. It must not fetch the failed cropped file or the original a second time.

Today `QVR_CroppedImage` already reaches the right branch points but does nothing there. In `findAndSetAssets`, if the original's downloader reports `fileExists()`, it calls `makeCroppedImageAssets(proxy)` and returns. The comment says the model will set both cropped assets, but that helper is an empty stub that only marks `proxy` as unused. When the original finishes downloading, `downloadStatusChanged` hits the `OnDisk` case. It calls the same stub and then `assignCroppedImageDownloaders()` straight away. So no cropped files ever come into being, and the view waits for something that never arrives.

The fix is to do real cropping. `MixedMediaObjectStorage::makeAndSetCroppedImageAssetFromOriginalImageAsset` takes the object and a completion callback with an `Error`. From how I mean to use it, it probably returns whether cropping started, and it sets the new assets when the worker is done. I'll wrap it in a private `makeCroppedImagesFromOriginal()` and call that from both places. The callback can outlive the view, so it captures a `QPointer` to `this` and bails if the object is gone. Otherwise it clears the flag, logs a warning with the error message if cropping failed, and then assigns the cropped downloaders.

Order matters. I could keep calling `assignCroppedImageDownloaders()` right away in the `OnDisk` case, the way the code does now. But at that point the cropped assets still point at the failed remote files. Assigning them would start those downloads again, and their failure would fetch the original once more, which makes a loop. So downloaders get assigned only in the completion callback, once the new assets, and so their keys, are in place.

I also need an `m_cropping` flag. A second trigger, such as another status change or `findAndSetAssets` running again, must not start a second crop. `isLoading()` must report true while cropping runs. Otherwise anything waiting for loading to finish would see a false idle state between "original on disk" and "cropped files ready". On a cropping error I still assign downloaders, so the view ends up in a defined state rather than stuck waiting.

Two tests should pin this down. In the first, the regular cropped file is not served but the retina and the original are. Each of the regular file and the original should be requested exactly once. New cropped and retina assets should exist whose external URL is not the failed one. Their files should sit in the asset folder next to the original's cached copy, and the folder should grow. `regularImageFilepath()` should point at the local cropped file. The view should no longer observe network status and should paint green. In the second, only the original is on disk and no cropped assets exist. The server should get zero requests, a cropped asset should appear, the update callback should fire at least once, and the centre should be green. The test file needs `QFileInfo` to compare file names.